When the tree is rescanned because the configuration command restarts the link, an open acquisition window is not brought back properly. The wanted behaviour is that the window shows again and stays active. Its grid should have one column for each BMI in the new tree. Its rows should be reloaded from the values-list file it had loaded, so any rows added by hand are dropped. It should keep the same file name, and no dialog should pop up. A rescan chosen from the menu is different: it closes the window on purpose, and the window should stay closed.

RescanTreeView(true, kAllBmiNumbers) rebuilds the BMI tree after a full restart of the link. Since the test flushes DeferredDelete events and then asks AcqForm() again, the acquisition form is probably torn down as part of the rebuild. The problem is what happens afterwards. Today the window is probably not recreated, or it comes back empty, without its file list and without columns for the BMIs that are now present. The user then has to reopen it and reload the list by hand, even though they never asked to close it.

My plan is to note, before the rebuild, whether the window was open and which file it had loaded. After the new tree exists, I reopen the form through the same path as a click on the ACQ node. I then set the file name again and reload the rows from that file rather than copying the old grid. Reading the file again fits the intent of "the rows of the file": a row added by hand through CaricaItem, H0522 in the test, should not survive. It also means the BMI columns come from the new tree, not from the old SetBmiColumns({2}).

mnSystemRescan_Click is a separate case. It closes the window deliberately before rescanning, so the restore step must run only when the window was still open at the time of the rescan. I expect AcqWindowOpen is already cleared on that path, but I still need to check it. Edge cases I want to watch are a file that no longer exists, which must not raise a dialog, and rescans when no file was loaded.

The test should check several things after the rescan. No dialog texts appear. The form is Active and AcqWindowOpen is set. The columns are COL_NAME, COL_UNIT, COL_BMI01, COL_BMI02 and COL_BMI05. There are exactly two rows, tagged H0463 and H0521, and the file name is the same. After the menu Rescan, the form must be null and the window flag false.